Form and Control each carry their own copy of the font, ForeColor and BackColor properties, and the copies have already drifted apart: a control's font can be made italic, but a form's cannot. Both should expose the same appearance properties with the same defaults, the same checking of invalid fonts and the same change notifications, so scripts treat forms and controls alike. This matters because any future fix would otherwise have to be made twice.

Today Form and Control each store mFont, mForeColor (SysButtonText) and mBackColor (SysButtonFace) and implement Font, SetFont, SetFontName, SetFontSize, SetFontBold, ForeColor/SetForeColor and BackColor/SetBackColor line for line the same: touch the owner so it loads, reject a font whose Size is not positive or whose Name is empty with err::InvalidPropertyValue naming the owner, store the value, then report Property::Font or Property::Colors. Only Control has SetFontItalic. The differences are just how the owner is touched, how it reports a change, and which name goes into the error (mName for a form, DisplayName() for a control, which adds the array index).

I'm moving the state and accessors into a shared Appearance base that both classes derive from, with three private hooks: TouchAppearance forwards to Touch, AppearanceChanged forwards to Changed, and AppearanceOwner gives the name for the error. I prefer this to a member object because the public accessors stay on Form and Control directly, so callers don't change. Control's constructor has to start from the form's font through the base, and its copy constructor has to copy the base in place of the three fields. Tests should check that a form can now be set italic, that invalid fonts raise the same error naming the form or the indexed control, that changes still report Font or Colors, and that copied array elements keep their font and colors.